The rules for a memo's line ends (CR LF to LF and back, and tidying piped-in text) are spread across the UI text helpers, the file writer and bmemo's input handling. Each keeps its own copy. The rules should live in one place with the format's other rules, so the copies cannot drift apart.

Today this header declares ContentWithLf and ContentWithCrLf, and its comment calls it the one place where line breaks change form. Yet the occurrence search reaches into the UI header just for ContentWithLf. bmemo's ContentFromInput has its own loop that drops CRs, ends the last line and trims trailing empty lines. The writer's CopyWithCrLf carries the same rule with no reference to it. I want the format module to own these rules next to CheckContent. Both conversions move there, along with a NormalizedContent for standard input.

This header then drops those two declarations, and its comment points to the format instead. ContentToQString and WithLf call memo_format::ContentWithLf. WithLf first maps the paragraph and line separators to LF, then sends CR LF through the format's rule via UTF-8. That works because CR and LF keep their bytes there. The search code includes MemoFormat.h instead. Callers of ContentWithCrLf, such as the edit dialog, probably still need a look. Tests should pin down input of only empty lines becoming empty content, the last line gaining an LF, and CR LF becoming LF.